When I save a report and type a name like "relazione.ODT" or "report.docx" while the dialog's filter is set to another format, the file gets a doubled extension and is written in the filter's format rather than the one the name asks for. The extension I type, in any letter case, should decide the format. The window title should show the file actually written.

Today cmdSalva_Click trusts scelta.tipo, the type taken from the dialog's filter, for everything. That covers choosing the exporter in the switch, remembering ultimoTipo, and building the name through nomeEsportazione. nomeEsportazione only recognises its own type's extension, compared case-sensitively. So "a.odt" saved under the DOCX filter becomes "a.odt.docx" written as DOCX, and "A.DOCX" under DOCX becomes "A.DOCX.docx". The title is also set to scelta.nome rather than the name written, so the next export proposes the wrong file.

I could keep fixing this inside nomeEsportazione alone. But the type must change too, not just the name, so I want a separate helper, tipoEsportazione. It maps a case-insensitive .docx, .odt, .htm or .html ending to its type and otherwise returns the chosen type. The handler then uses that type for ultimoTipo, for the name and for the switch. nomeEsportazione reuses the helper: it keeps any name that already ends in a known extension and otherwise appends the type's extension. setWindowTitle gets nome. Tests should cover mixed-case extensions, a foreign extension overriding the filter, and names with no extension or an unrelated one getting the filter's extension.